The string concatenations that build the StarOffice `content.xml` body and the AbiWord document in the LibreOffice converter test are wrapped in a way the project's formatting check rejects. Reflow those expressions to the expected layout so the formatting check passes. The test's behaviour and the XML it produces must stay exactly the same.

In `RealLibreOfficeConvertsFormatsOnlyItReads`, the `content.xml` entry is built by joining raw string literals with `paragraph`. The `abiWord` QByteArray is built the same way. In both, the literal before `paragraph` and `paragraph` itself sit on one line with a `+` between them. That layout probably differs from what the project's clang-format setup produces, because clang-format treats adjacent string literals and the `+` operands differently when it breaks the line. So this is a whitespace-only fix. The break goes after the `+` that follows `"<office:body><text:p>"` and after the one that follows `"<section><p>"`, and `paragraph` starts the next line.

I am not changing the pieces of the concatenation or their order. Adjacent literals still join at compile time. Then `paragraph` and the closing literal are appended, so the resulting bytes are identical. No behaviour changes, and no test needs to be added or adjusted. The existing test should still pass unchanged, and the formatter should report nothing for these lines. Other files probably get the same treatment, but I still need to check them.